The benchmark's relay between a TCP port and the local server's Unix socket only adds a fixed latency. Tests also need a network link that can break and be mended on the same port. The benchmark should keep working with the relay as extended.

Today the benchmark includes "LatencyRelay.h" and builds a LatencyRelay over the server's Unix socket with a 1 ms delay. It then writes an aliases.ini pointing host 127.0.0.1 at relay.port(). That relay only ever delays chunks. Outage tests need the same front-of-server link but able to be cut and mended. So rather than write a second relay, I am generalising the existing one into TcpRelay under tests/platform/db. It gains cut() and mend(), and the delay now defaults to none.

In this file only the include and the type name change. The include now uses the project-rooted path tests/platform/db/TcpRelay.h instead of a local header name. The 1 ms delay and the use of relay.port() stay as they are, so the benchmark's behaviour should not change. Other users of the old name probably need the same rename, which still needs a check. The build setup may also need a look so that the new include path resolves for this target.